The published status bar properties (AutoHint, Panels, SimplePanel, SimpleText, SizeGrip, UseSystemFont and the three events) can only be described for TStatusBar, because the helper is private to one source file. A Unicode status bar class needs the same property list for its form resources without copying it.

Right now `describeStatusBar` is a file-local template in the implementation file. `statusBarClass` uses it by passing a lambda to `DescribeClass<TStatusBar, TCustomStatusBar>`. It registers nine properties: AutoHint (default false), Panels, SimplePanel (default false), SimpleText, SizeGrip (default true), UseSystemFont (default true), and the OnCreatePanelClass, OnDrawPanel and OnHint events. The Tnt Unicode controls being added probably include a status bar descendant that has to publish exactly the same set. It cannot reach a template inside another translation unit, and a copy would drift out of step over time.

I'll move the template into the header next to the other control declarations and rename it `DescribeStatusBarProperties`, since a public name should say what it describes. Its body stays the same. Because it is a template, the definition has to be in the header anyway. The TStatusBar lambda then calls the new name. I'm keeping it templated on T and not tying it to a base class, because the builder needs member pointers of the concrete type, including for properties whose getter and setter are the same, like the events. A test should load and store a TStatusBar form resource and confirm the same properties and defaults as before, for example that SizeGrip left at true is not written out.